The secondary windows (Hilfe, Info, Optionen) should follow the conventions of the Delphi-style forms they mirror. Their child controls currently have no object names. Their handler slots take no sender argument. The flat button's glyph placement is set under a name that does not match the rest of the component API. Bringing these in line makes the windows easier to find in tests and easier to match against the original form definitions.

Today TfrmHilfe builds Memo1 and BitBtn1 with geometry, captions and flags, but it never gives them object names. Anything that wants to locate a control by name, such as a test or a style rule, cannot do so. The show handler FormShow() takes no arguments, while Delphi event handlers carry a Sender. The button's glyph placement goes through setButtonLayout. Probably TFlatButton now exposes the same property as setLayout, and the old name needs a look elsewhere. I'll name each control after its member variable. I'll change FormShow to take a QObject* sender and pass this from showEvent, keeping the existing non-spontaneous check so restoring from the task bar still doesn't re-run it.

The same pattern has to go into TfrmInfo and TfrmOptionen, including their headers' slot declarations. In TfrmInfo that covers the click handlers. In TfrmOptionen the focus-out path on rbSoundKarte calls btnOkClick, and that call should pass rbSoundKarte as the sender. Whatever connects these slots by signature must be checked once the signatures change. A test should find each control by its object name with findChild and confirm that showing the help window sets the title to "Brenvik Timer".